A control in a form cannot take the mouse on its own. Only a button press captures it. The designer needs to hand a move gesture to the report so that every mouse message over the form's window goes to the report until the gesture ends, whatever control lies under the cursor. The public way for a control to take and release mouse capture, and to ask whether it holds it, should work through the form's host.

Right now the host ties capture to a press. RouteMouse redirects to capture_ only when pressed_ && captured_. Without a press, a move updates the hover and goes to the hit control. MouseLeft keeps the hover whenever capture_.Get() is non-null, even if captured_ is false, so a stale reference can block the hover clear. The host interface has no way to set capture. I will add a SetCaptureControl/CaptureControl pair to IControlHost and have TControl's mouse-capture setter call it. In the host, captured_ alone decides routing, so a capture set outside a press still wins. MouseLeft and the public CaptureControl both check captured_ before trusting capture_.

For edge cases, I refuse a control that the root does not contain, so a foreign control cannot take this window's mouse. nullptr releases the capture. If the captured control dies, the weak reference yields nullptr and nobody gets the remaining messages, which matches the press case. I still need to check that the button-release path clears captured_, so an explicit capture also ends when the buttons go up. Tests should cover these cases. A move over another control reaches the captured one and leaves the hover alone. A control outside the root is ignored. Leaving the window keeps the hover while capture is held. Releasing capture restores normal routing.